Right-clicking the refuelling list in the main window does nothing: the pop-up menu of refuelling commands never appears. It should open at the mouse position when a refuelling row is focused and a vehicle is chosen, and stay closed otherwise. Commands run from it need to know where the menu was opened.

The main list view is a QTreeView with its default context-menu policy, and nothing connects a right-click to a menu. The menu itself exists on the main window's menu object (popupMenu), but the list frame struct only carries cboAuto, the period combos, the status panels and the filter-mark callback. The view cannot reach the menu. I add a QMenu pointer to MainListFrame, which TfmMain fills from m_menu->popupMenu(). The view switches to Qt::CustomContextMenu and handles customContextMenuRequested in VSTSContextMenu. That is better than overriding contextMenuEvent, because it keeps to the connect-in-constructor style the view already uses for header clicks and double-clicks.

The guard matters. The menu stays closed when no popup was wired, when focusedId() is 0, or when cboAuto is missing or has no current index. The given position is in viewport coordinates, so I map it through viewport()->mapToGlobal and store the result in m_popupPoint. A popupPoint() accessor exposes it, and TfmMain forwards it with popupPoint() so commands can place follow-up windows. Tests should check that the menu opens only under these conditions and that the stored point is global.